The list element quietly alters what a theme document asks for. A `view_count` of zero or below is raised to one, so such a list still draws a row. A list shorter than its window keeps its scroll thumb at the top, although its whole end is in view. A selection left past the rows after a rebuild only scrolls the window to the last row instead of to the selection. I want `view_count` honoured exactly as written, including zero, negative and extreme 32-bit values, with no overflow. Short and empty lists should show their thumb at the bottom, and a stale selection should scroll the window to itself.

Today `Parse` stores `view_count` as `std::max(1, ParseInt(...))`. The comment on that line says the clamp exists to avoid dividing by zero at the thumb. `ScrollFraction` returns 0 whenever `count <= viewCount`, so a short or empty list puts its thumb at the top. `UpdateWindow` clamps the selection into `[0, count - 1]` before moving `first`, so a stale selection of 40 in a 30-row list only brings the window to the last rows. All of this runs in 32-bit arithmetic: `viewCount - 1`, `count - viewCount` and `windowSel - viewCount + 1` would all overflow if `view_count` could be any `int32_t`.

The clamp on `view_count` hides a real choice. A window of no rows should show no rows, and a negative one should behave the same way. The zero division it guards against is only real when `count == viewCount`, and a list exactly as long as its window scrolls nowhere. I can handle that one case directly and drop the clamp. For short lists, the general formula, the last row minus `viewCount` over `count` minus `viewCount`, should come out at 1 rather than being cut off at 0. That puts the thumb at the bottom, which matches the fact that the list's end is showing. I need to confirm this against `LastRow` when I edit.

I could keep the clamp and special-case the thumb instead, but then `view_count` 0 would still draw a row, and that is exactly the complaint. So I take the value as written and widen the arithmetic instead. `UpdateWindow` computes `sel` and a `top` in `int64_t`, including the default `viewCount - 1` when no selection pointer is given. It then stores `first` clamped to `INT32_MAX`. `ScrollFraction` subtracts in 64 bits. The thumb offset in `Draw` uses `static_cast<float>(viewCount) - 1.0f` rather than integer `viewCount - 1`, which would overflow at `INT32_MIN`. Dropping the clamp on the selection makes a stale selection scroll the window to itself. It is still not drawn as selected, because it lies past the rows. `theme_list.cpp` gains `<cstdint>`.

The edge cases need care. With a `view_count` of zero or below and selection 0, `top + viewCount <= sel` holds, so `first` moves past row 0 and no row is drawn. At `INT32_MIN`, `sel - viewCount + 1` is beyond 32 bits, and this is where the `INT32_MAX` clamp matters. With no pointer and `INT32_MIN`, `viewCount - 1` goes negative and counts as no selection. `INT32_MAX` with three rows should still draw every row. The empty list now reaches `(last - viewCount)/(0 - viewCount)` instead of returning early, which probably evaluates to 1.

The header comment on `ScrollFraction` still says a list that fits its window is at the top. It needs to say that a shorter list shows its end, with its thumb at the bottom.

In the tests, the parse table should now expect 0 and -5 as written. The window table needs these rows:
- no pointer on a short list draws no selector, with the thumb at -19 × 50;
- a stale selection 40 sets `first` to 21;
- an empty list puts its thumb at the end;
- a new short list with a selection puts its thumb at the bottom.

A new test should parse view counts 0, -5, 1, `INT32_MAX` and `INT32_MIN` with a generic-replacer image. It should check whether a row gets drawn, and draw again with no selection pointer so the 64-bit paths are exercised without overflow.